With parallel reading, the reading thread only serialises events, and the consuming thread still rebuilds every record from them one at a time. On large download files, such as a price table with a million items, that rebuilding stays on the import's critical path. The reading thread should build whole records, with the same results as direct reading, including nesting limits.

Today the header's event enum has only start, text, end and end of document. The paralelo_ path hands over a copy stream, and the main thread rebuilds each NoXML through plano_ and abertos_. I want the reader thread to finish elements itself and pass whole records alongside the block bytes. I am adding a Pronto event, meaning the record in pronto_ stands for that element's start, content and end. A deque prontos_ queues records from blocks already taken but not yet reached. A record must stay bounded by node count, text size and depth. Otherwise one huge element, such as the price table's items, would be built whole on the writer side and stop streaming.

The hard part is a caller who calls proximoFilho on a ready record instead of lerElemento. That needs dentro_: a stack of records gone into, each with an index of its next child and a flag for whether its text has been handed out. These records are then replayed child by child as ordinary events. pular and lerElemento also have to take pronto_ directly. The record-depth limit must reject at exactly the same level as direct reading, so the tests should check one level under the limit and the limit itself, both direct and parallel. They should also read a mixed file the way the import does and compare the trees.